In pre-formatted text, a row of labels written just above a line that carries a drawn arrow is treated as ordinary text and gets separated from the diagram it annotates. Such a label row should join the roll-out block together with the arrow line, so the annotated figure is kept whole.

ReviewRollOutLine in PreHTML reviews the lines around a roll-out line during the output pass. Today it knows two cases. A rule line above the roll-out line, with an untyped line above it and a blank line above that, joins the roll-out block. The lines between a mail-header roll-out line and a mail header up to four lines above it become part of the header block. A row of labels over an arrow line fits neither case, so it drops out of the block.

I add a third case inside ReviewRollOutLine instead of a new pass, since this routine already looks upward from a roll-out line. The label row counts only when it sits directly above a line with a drawn arrow, has a blank line above it, and every label starts in a column where a word of the arrow line starts. The column check keeps ordinary prose that happens to precede a diagram from being pulled in. Edge cases: the label row at the top of the file with no line above, a label that starts mid-word, and a row whose line above is not blank. I update the header comment to describe the new case. Tests should show that aligned labels join the block and that misaligned ones, or ones with no blank line above, stay out.